Syllabification puts borders in the wrong place for lexicon words that write consonantal r as 'R', not 'r'. A word like "?apRil" should split as "?a|pRil|", the same way it would with 'r'. Mixed sources need consistent syllable borders.

Right now border_position reads the cluster between syllable nuclei as given and checks its characters against rules that only know lowercase 'r'. The lexicon writes consonantal r as 'R', so a cluster like "pR" or "StR" doesn't match the rules that keep obstruent-plus-r onsets together. The border probably lands in the wrong spot. I could teach every rule about 'R' as well, but that spreads the alias across many comparisons, and it's easy to miss one. Instead I'll copy the cluster inside border_position and fold 'R' to 'r' before any rule looks at it. The returned position still indexes the original cluster, because the mapping is one character to one character and keeps the length. The output string keeps 'R' as written. I'll extend the BordersGlottalStopsAndClusters test with from_rules false: "?apRil" gives "?a|pRil|", "?aStRa" gives "?a|StRa|", and "?alRa" gives "?al|Ra|". The last one checks that sonorant-plus-R still splits before the R.